When an activity field holds something that isn't a number, the form always says the same thing: the text is no number, type it like 45 or 12.5. This happens whatever was actually wrong with the text. Other places that take typed numbers are being given specific reasons for refusing a number. The activity form should report the same specific, translated reason, so that users get consistent messages across the app.

Today ActivityForm::typedNumber trims the box text and swaps any comma for a point, mutating the trimmed copy in place. It passes the result to NumberText::whole and, on failure, shows one fixed message naming the field and the text. The comma handling and the wording live only here, so the form can drift from the weight field, meal amounts and goals. Those are moving to TypedNumber::read, and the weight field and meal amounts also to CoreText::numberProblem. I'll switch this form to the same reader. The text becomes const and goes to the reader as typed, with no local comma replacement. I'm assuming the reader takes care of decimal commas, and I should confirm that.

Whenever the kind isn't Number, the message becomes the field name plus CoreText::numberProblem(typed, text). Kinds other than NotANumber might carry a null problem, in which case numberProblem returns an empty string. That is worth a check. The empty-text case and the range check against `most` stay as they are. One difference: NumberText::whole may have refused fractions, and it is unclear whether the new reader does. Tests should pin down that a comma decimal is accepted, that garbage shows the reader's translated reason with the quoted text, and that out-of-range values still get said.range.